In the lots-and-serials dialog, a lot or serial number that is typed or scanned goes into its cell as it is. Scanners often add a tab or a line end, and pasted text can carry blanks or a line break. Worse, the dialog gives its lots and serials back as lists separated by "|", so a value holding a bar breaks the line's lists. I want the blanks, tabs and line ends around a value dropped. A value with a bar or a control character inside should be refused with a message naming the value and its row. This must hold both while editing and when the dialog is accepted.

The dialog hands back its lots and serials as bar-separated strings such as "|L1|L1|L1|", and the receiving code splits them on "|". As far as I can tell, nothing checks a value on its way into a cell. A scanner's trailing tab or CR LF therefore ends up in the lot or serial, and a bar inside a value silently turns one entry into two. The related tests for the positions and sizes dialogs point to the same risk there. A lot like "L|1" read from stock, or a size "M|L" from the settings, would corrupt those lists too. So the check should be shared wording, not something local to this grid.

Two kinds of input need different handling. Whitespace around a value is noise from scanners and pasting. I strip it quietly: "  S1\t" becomes S1, "S2\r\n" becomes S2, "\tS 3 " becomes "S 3". A blank inside the value stays, because "S 3" may be a real serial. A bar, a line break, a tab or any other control character inside the value is different. Removing it would change the number the operator meant, so I refuse the value. I don't silently remove the bar, since a wrong serial saved without warning is worse than one more question.

The message has to make invisible characters visible. I show a line break as ¶ and a tab or other control character as ·. After the value I name its row and what it contains, for example: El número de serie "P-1¶P-2" de la fila 2 contiene un salto de línea. It starts with "El lote" or "El número de serie" depending on the column. When a value has more than one problem, the problems are joined, as in "contiene un salto de línea y "|"". The message text can go on after that first line, so the tests compare only its start or its first line.

While editing, a refused value leaves the editor open with the text, the cell empty and the current row unchanged, and it gives exactly one message. The editor is not the only way text reaches a cell, though. It can be let go by the mouse, and text can be set directly. So CmdAceptar_Click has to check every cell again. Accept applies the same trimming, so "L1\t" and " S1\r\n" count as L1 and S1. On the first bad cell it refuses, moves the current cell to it (row 2, column 2 in the test), leaves the dialog open, and gives back no Series and no Lotes at all rather than a partial list. Once the cell is fixed, accept has to succeed with clean lists.

Both columns need covering. The dialog can be opened for serials only, lots only or both, and the editor check runs in whichever column is there, with the wording matching that column. For the other dialogs I expect the positions and sizes accept to use the same check and message shape. The sizes and colours read from the settings are trimmed of blanks and line ends when they are offered. Those need a look when I wire it in.

The tests should cover each whitespace case and each refused kind (bar, newline, tab, other control) in both lot and serial mode. Each refused case checks the single message's prefix, the open editor, the empty cell and the row. A separate test should cover accept with mixed cells: refused with the named value and the cell selected and nothing returned, then accepted after the fix with trimmed, bar-joined lists.